Every run re-reads every source page in full, even when it has not changed since the last run. This wastes bandwidth and time. Sources should use conditional requests, and a page the server reports unchanged should count as 「変更なし」, not a failure. Each run's facts should also be kept per source.

Today SourceResult carries counts, the error message, the HTTP status and the failure kind, but nothing says a server answered 304. So an unchanged page can only look like an ordinary fetch or an error. The client side will send If-None-Match and If-Modified-Since from stored validators. After a 304 it refuses every later request, so a fallback never reads a page in place of the unchanged one. The result then needs an explicit flag, not_modified, that the run reports as 「変更なし」 and the printed JSON exposes. Reading it as an error through failure_kind would wrongly count it as missing.

The result also needs a RunFacts for the source's run history. Its fields come from run_history.h, so this header has to include that. collect fills the answer index, URL, body size, validators, start time and duration on both paths. The exception path fills all of those except the validators. The not-modified path runs handle_output with no items, so its counts should stay at zero. Tests should check four things: a 304 sets not_modified with no error, the JSON carries the flag, a fallback is not fetched after a 304, and the facts record which address answered.